Every key that changes a bill amount or date makes the bill fill look up each derived column by name again. That is many lookups on a hot path. A fill should find each field once and reuse it. It must still work after the data set is closed and reopened on other columns, including when a column goes away and later comes back as a new field.

Right now `write` calls `dataSet.fieldByName` for every derived text, on every change. An amount can derive many columns, so that adds up. I want `BillFieldFill` to cache the `DataField` pointers. The danger is staleness. `buildFields` remakes the fields at every open, so a cached pointer can dangle or point at a different column. Comparing the set's address alone is not enough, because the same set gets reopened. So `DataSet` needs a `fieldsStamp()` that changes on every rebuild and is never the same for two field sets. A process-wide atomic counter bumped in `buildFields` does that, and it also covers two different sets.

The fill is const, so its cache members are mutable. I key the cache by the `QChar` data pointer of the rules' own column strings, which live as long as the fill, so no hashing of text is needed. `write` takes a lookup callable in place of calling `fieldByName` directly. A column that is missing is not cached, so `fieldByName` still raises `CorvaneError` each time.

The test opens one fill across sql that drops a derived column and then restores it. It checks that the missing column throws and that the restored one is written again.